The line reader treats only CR and CR LF as line ends. A lone LF stays inside the line, so a file with Unix line endings reads as a single huge line, and files that mix endings get wrong line numbers. I want a line to end at CR LF, at a CR with no LF after it, or at an LF with no CR before it. Reading must stay fast on large buffers and on very long lines.

Today `next()` looks only for '\r' with `memchr`, starting from a local `searched` offset. A CR ends the line and sets `m_skipLineFeed` so that a following LF is dropped. Any other LF is ordinary content. The simple fix is to search for both bytes and take the nearer one. But if a buffer holds only LFs, the search for CR runs to `m_end` again for every line, so each line would cost a scan of the rest of the buffer. To avoid that, I keep `m_nextCr` and `m_nextLf` across calls. Each holds either the offset of the next hit or the offset up to which the search found nothing. A small `find()` raises the stored offset to at least `m_begin` and only searches again when the byte it points at is not the wanted one. When `refill()` moves the unread bytes to the front of the buffer, both offsets have to shift down by `m_begin`, clamped at zero. If the CR that ends a line is the last byte read, the next line must look for its LF.

`nextCrLfLines()` also has to change. `holdsLoneCr` catches only a CR with no LF after it. It must now also reject an LF with no CR before it, which a single branch-free comparison per byte pair can test. An LF at the very start of the run is never seen as the second byte of a pair, so it needs its own check. I also need to confirm that `startLine()` still clears `m_skipLineFeed` correctly once `nextCrLfLines()` no longer resets it. The reference lines and the tests should pin down three things: a lone LF ends a line, a last line without a terminator still counts as a line, and lone LF and CR LF can be mixed across many buffer refills.